The fuzz harnesses and the seed tool do not follow the project's usual source layout. They bind the pointer and reference marker to the type instead of the name, keep single-statement `if` and `for` bodies on the same line as the condition, and wrap long lines at a different width. This makes them look different from the rest of the code, and running the project formatter over them produces noisy, unrelated hunks. I want these files brought into the house style, with no change in behaviour, so that later edits produce clean diffs.

The template fuzzer's `LLVMFuzzerInitialize` creates a temporary folder with `mkdtemp` and changes into it. It then writes two include files, `part.inc` and `self.inc`, so that include tags have real targets. `LLVMFuzzerTestOneInput` splits the input at the first NUL: the part before it becomes the page and the part after it becomes `form_text`. It then builds a `TagHandler` lambda for `HALF`, `SEL` and `LINK` and calls `fill_template`. All of that logic is correct. What is wrong is the form of the code: `const char*`, `FILE*` and `const FoundTag&` attach the marker to the type, each `if (...) std::abort();` or `return` sits on one line, and the string for `part.inc` runs past the column limit the formatter enforces.

The cause is simply that these files were written before, or outside, the formatter configuration: right-aligned pointers, no short `if` statements on a single line, and a fixed column limit. I could hand-edit only the worst lines, but that would leave the next formatter run to churn them again. The better course is to run the formatter over every fuzzer and seed file together. That covers the profile fuzzer, the time-items fuzzer, the seed writer and the concurrency test helper as well, so they all settle at once.

I need to be careful about string literals. The formatter breaks the long `part.inc` contents into two adjacent literals, split inside `</SERVERTAG@CONTENTS>`. Adjacent literals concatenate, so the bytes written to disk stay exactly the same. That matters here because the include files are fixtures the fuzzer depends on. The same applies in the seed tool, where the `"\xA1" "TYPE..."` pieces are already separate literals so the hex escape does not swallow the letters after it. Putting each piece on its own line keeps those escape boundaries intact. Nothing else in the lambda bodies or conditions changes, only their placement.

No new test is needed. The fuzzers should build, and they should still run and find the same behaviour. The one thing worth checking is that the seed corpus and the `part.inc` fixture come out byte-identical, confirming that the literal splits did not alter any content.